Every active audio source, on each per-frame or fixed step, looks up the audio manager, its listener and the time manager again for its own 3D update, even though none of these change within one pass over the sources. With many sources this repeats the same global lookups per source, and the values are not fixed once for the whole pass. The sources updated in one pass should share the listener position, inverse delta time and rolloff scale, looked up once. Behaviour must stay the same, including when the listener, time manager or audio manager is missing.

Today `AudioManager::UpdateSources` holds the DSP lock and calls a no-argument `Update` or `FixedUpdate` on each active source. Through `UpdatePlayingChannels`, each source calls `ComputeStep3D`. That function fetches the `TimeManager` for `GetInvDeltaTime` (0 if there is none) and the `AudioManager` and its listener for the listener position. Those lookups run once per source per step. The kit's rolloff callback also needs the rolloff scale and probably looks up the manager itself for every voice. A source's update changes neither the listener nor the time step, so all of this can be read once per pass.

I'll gather the three values into a small pass struct, built once in `UpdateSources` by a static `MakeSourcePass`. The defaults match what the code falls back to now: a null listener position, an inverse delta time of 0, and a rolloff scale of 1. The entry's virtual `Update` and `FixedUpdate` take the pass. `ComputeStep3D` reads from the pass. While the voices are being updated, the source keeps a pointer to the pass in `m_Pass` so the rolloff callback can read its scale, and it clears that pointer afterwards.

I won't drop the no-argument `AudioSource::Update` and `FixedUpdate`, nor `UpdateChannel3D`. Other callers may still use them, so they build a fresh pass for themselves. I also need to check whether the rolloff callback has a fallback when `m_Pass` is null, as it is during `UpdateChannel3D`.

Tests should pin these cases down:
- Velocity scales with the frame's inverse delta time, and is zero with no time manager.
- No listener still leaves position and velocity applied.
- Rolloff uses the manager's scale, and 1 with no manager.